Converting rows between the 32-bit screen format and monochrome bitmaps is slower than it should be. Making a mask from a picture reads and rewrites the destination byte once for every pixel, and laying a mask over a picture fetches the same mask byte again for each of its eight pixels. These paths run whenever masks and pictures are combined, such as for icons. I want both conversions to do less work per pixel while giving exactly the same output. That includes the bit order, the colour-key match on the low 24 bits, the optional AND with the destination, and leaving untouched any bits outside the requested span.

Today `ScreenToMonoRow` handles each pixel on its own. It works out the bit position from `x + i`, builds a one-bit mask, compares the pixel's low 24 bits with `keyWord`, and then reads, modifies and writes `d[bit >> 3]`. A byte in the middle of the row is therefore loaded and stored eight times. `MonoToScreenRow` does the same thing in the other direction: it indexes `s[bit >> 3]` and shifts for every pixel, even though the byte only changes every eighth pixel.

For the mask direction I will split the row into three parts. The first part covers leading pixels up to the first byte boundary of `x + i`. These keep the per-bit merge so that bits to the left of `x` are preserved. Next come full bytes: each one is built MSB-first in a register from eight comparisons and stored once. Overwriting the whole byte is correct there because all eight bits belong to the span. Any trailing pixels go back through the per-bit merge. For the expansion direction I will load one source byte, write `min(8 - first, w - i)` pixels from it, and then move on. This also covers a span that starts and ends inside one byte. I considered lookup tables or SIMD expansion, but plain byte-at-a-time loops keep the code portable and close to what it was. Pixel addressing uses a `ptrdiff_t` offset from `s` instead of advancing the pointer.

The edge cases are `w == 0`, `x` already aligned, `w` shorter than the leading partial byte, and rows that end mid-byte. The icon-building path elsewhere is moving to a similar mask-byte-at-a-time loop, so the two stay consistent. A test should compare both functions against a naive per-bit reference. It should cover `x`/`sx` offsets 0–7, widths from 0 to a few bytes, and `andWithDest` both on and off. It should check that destination bits outside the span keep their prior values, and that pixels differing only in the top byte still match `keyWord`.